The standard OK and Cancel button helpers still build the editor's own Alert type, so the map libraries cannot use them with the modal alerts they hand to the installed prompts. The libraries need one set of standard-button helpers, with Return and Escape as before, that works on those alerts.

Right now addOKButton and addCancelButton take an Alert and return an AlertButton. Each adds a localized button ("ok_button_title" or "cancel_button_title") and then sets its key equivalent, "\r" or "\x1b". The map commands build a ModalAlert and pass it to CommandPromptsInstance().runAlert. So they rely on addOKAndCancelButtons, which CommandPrompts declares alongside the prompts. The store, meanwhile, shows failures itself through PresentError. I want the helpers to take a ModalAlert, pass the key equivalent straight to ModalAlert's addButtonWithTitle, and return ModalAlert::Button. addOKAndCancelButtons should live next to them, so that callers include Utils/StandardButtons.h and CommandPrompts no longer declares it.

The order has to stay OK first and then Cancel, because answers are counted from ModalAlert::AlertFirstButtonReturn. In the same move, errors go through the new presentError hook instead of PresentError. Includes of Editor/ModalAlert.h still need checking wherever they remain. A test with ScriptedCommandPrompts should check that the recorded alert has OK then Cancel with the expected keys, and that a failed duplicateMindMap shows up in errors.